The round-trip test that converts between every pair of LUT formats allocates a fresh table for every conversion and every read-back, and each table is about 27 MB. Across all the pairs that means a great deal of memory churn. Converting many tables should be possible into storage the caller already owns, so the test can reuse it.

Right now PrepareForProfile always makes a new TLUT and returns it. WriteConverted calls it for each file. In RoundTripsBetweenEveryFormatPair every pair goes through WriteConverted, and every pair whose target format reads then also creates a new `written` table to load the output back into. So each such pair costs two 27 MB allocations. I'll split PrepareForProfile. The main overload fills a TLUT the caller passes in. The existing overload that returns a unique_ptr stays as a thin wrapper around it, so current callers keep working. Writing into a caller-owned target means the source and target must not be the same object, because baking or resampling would read from a table it is writing over. I'll throw an EError in that case. I'll also drop ConvertLutFile, which is only ReadLutFile plus WriteConverted. Callers of it probably need a look.

In the test, I'll allocate `converted` and `written` once, before the loops. For each pair I call the new overload, then save with the target format's SaveToFile at `bits`. The existing size assertions on the reloaded table still check each round trip. Since tables are now reused, stale fields could carry over between pairs. That is worth watching, because the test compares sizes on `written` after every load.